The trial read that decides whether a stream holds another whole record treats too many failures as "no further record". A block store that runs out of room, a failing map, no free Memhold channel or the store's own bookkeeping errors all come back as "the stream ends here". A record count lowered over a failing store is then taken for a whole stream. A plain std::bad_alloc escapes without putting the stream back. Only a read stopped by what its bytes say should mean "no record". Every other failure should be raised, and the position should be restored in both cases.

Today ReadsWholeRecord saves the position, runs the read, and catches in three tiers. EBlockLost and EOutOfMemory restore the position and rethrow. Any other Exception also restores the position, but it is rethrown only if its UserMessage carries a system error or it is an EWriteError. Everything else in that tier becomes whole = false. So EMapNoRoom, EMemoryMappedFile, an EInvalidOperation for a missing Memhold channel and an ESynException from the store all count as "no record", as long as they carry no system error code. Anything outside Exception, such as std::bad_alloc, is not caught at all, so the stream is left wherever the read stopped.

The cause is that the test is written the wrong way round. It lists the failures that must escape, and every new kind of store or platform failure silently falls into "no record". I would rather name the one thing that does mean the bytes ran out or were bad: a stream error with no system error code. Everything else gets raised. So I catch std::exception, restore the position first, and keep only a narrow predicate that says "stopped for its bytes". That predicate requires an EStreamError whose SystemError is 0. It still excludes EBlockLost, EWriteError, EFOpenError and EFCreateError by dynamic_cast, because those probably derive from the stream error family but say nothing about the record's bytes. Adding more exception types to a rethrow list would be the approach the current code suggests, but it would keep the same gap open.

Some edge cases need checking. An EReadError built from the "cannot read the file" string with an EIO system error must be raised even though it is a read error; the system error code is what separates it from a plain short read. EZDecompressionError and an EStreamError for an impossible block size must still count as "no record". I should check that EZDecompressionError really sits under EStreamError, since the predicate depends on it. Nearby, the container reader skips a controller part of 8 bytes or fewer. It should instead refuse a part shorter than 8 bytes, or one that packs a length of 0, so the previous show's controllers are not left beside the file's layers. Its damaged-file table needs cases for both.

The test should drive ReadsWholeRecord over a memory stream positioned at 3. The read seeks forward 4 and then either returns or throws one of the kinds above. It should pin three outcomes: true for a clean read; false for a short read, a decompression error and a bad block size; a raised exception for the disk error, the lost block, no room, a map failure, no Memhold channel, bookkeeping, a write error, EOutOfMemory and std::bad_alloc. In every case the position must be back at 3.